Firebird failures currently produce a multi-line message. It starts with an "ISC ERROR CODE:" header, then CR/LF breaks, then an "ISC ERROR MESSAGE:" block. Our log expects one line per failure, so these messages break it apart.

The client layer is moving to a single line: the server's messages joined together, with the primary code written once at the end. The code must survive even when a long message is cut.

The main-connection tests still expect the code at the start of the message. They need to check for it at the end, so they keep telling one failure from another.

Today these main-connection tests find the error code by looking at the start of the message. Several of them check `erro.rfind(CodigoNoInicio(code), 0) == 0u`, where `CodigoNoInicio` builds "ISC ERROR CODE:<n>\r\n". The tests that do this are:
- the wrong-password accounts test,
- the refused-administrator tests,
- the parameterized database-not-found test.

The "other server error" test goes further. It requires the literal "ISC ERROR CODE:" prefix, then loops over `LoginRecusado`, `ErroEntradaSaida` and `ErroRede`, asserting the message does not start with any of them.

All of this depends on the old layout that `InterpretaStatus` produced, and that layout is changing. The interpreted lines are now flattened with `LinhaUnica` and joined with " / ". The message ends with "(código N)" when `errcode` is nonzero, except when it is the text of the database's own exception alone. When the text is too long, it is cut before the code and marked "(...)", so the code still closes the message. Every prefix check in this file would fail under the new format, and `CodigoNoInicio` leaves the shared test header along with it.

I'd rather not just swap one literal prefix for a literal suffix. The other-server-error test needs the code as a number: it must confirm a code is present and differs from each code the connection logic handles specially. A literal comparison cannot express "some code, but not these three".

So I'll read the code from the end of the text with `CodigoNoFim`, which the other converted suites in this change also use. Here that means:
- most checks become `EXPECT_EQ(CodigoNoFim(erro), expected)`;
- the other-error test reads the code once, expects it to be nonzero, and compares it against each handled code.

That keeps the test's intent: an unhandled server error still shows the server's message and fails without the special paths.

On edge cases, the nonzero assertion matters because a status with `errcode` 0 now gets no "(código …)" suffix at all. I'm assuming `CodigoNoFim` yields 0 when no code closes the text, though I should confirm that in its definition. Without the check, a missing code would silently pass the "not one of the handled ones" loop.

Truncation does not threaten these assertions, since the cut keeps the code. The comparisons of `erro` against `MensagemDaFalha(...)` for the whole string stay as they are. They keep pinning the full text, whatever format the client produces, so the code check is an extra guard on the primary code rather than the only check.

Beyond this file, the tariff-connection test, the migration lock and disk-full tests, and the client access tests move to the same end-of-text code check in this change. The simulated failure message in the engine's test helpers becomes "falha simulada (código N)". I should look for any remaining users of `CodigoNoInicio` or of the "ISC ERROR CODE:" literal in the tests. Production code that parses that header probably needs a look too, since it would no longer match.

What these tests must pin down:
- each failure path reports exactly the expected Firebird code at the end of the one-line message;
- for the login-refused cases the code is `LoginRecusado`;
- the database-not-found cases carry the parameter's code;
- a generic server error carries a real code outside the handled set.

The behavioural expectations around them stay unchanged: the boxes shown, the administrator prompt, the settings left on the connection, and the termination request.